On a competition day where substitutes take over from scheduled anglers, there is no way to ask which scheduled anglers are sitting out in a given zone. Per-zone views and score cards need this list so they can show who was replaced by a reserve who fishes there.

A CompetitionDay has an optional substitutes map from each scheduled angler to the reserve who takes their place. Its subZones hold the slots, and each slot says which angler fishes where. Nothing joins these two together by zone. I'll add a free function, sittingOut(day, zone), next to reconcileDays. It returns an empty list when the day has no substitutes. Otherwise it keeps each scheduled angler whose reserve sits in an angler-kind slot in any sub-zone of that zone. I decide membership by where the reserve fishes, not where the scheduled angler was drawn, because the reserve's slot is what the draw shows now.

Empty or non-angler slots must not match. A zone with several sub-zones has to be searched in full. The result follows the order of the substitutes map. The function will need a declaration in the header. A test should cover three cases: no substitutes, a reserve placed in another zone, and a reserve in the second sub-zone of the zone asked for.